The embedded database engine now behaves like SQL Server. Connecting to a database that does not exist is refused instead of creating it. Because of this, the demo loader fails when it opens Vyroba on a fresh server. The demo needs to create its database first, the way a real server would require, so that it runs again.

Right now LoadPlant opens "Vyroba" directly with OpenSQLServer and then runs its scripts against it. That worked only because connect used to create any missing database. The engine now refuses such a connection with error 4060, and only CREATE DATABASE makes a database, so the demo breaks on its first open. I'll add a step before LoadPlant's own connection. It opens "master" (which always exists), runs CREATE DATABASE with kDatabase quoted through SQLName, and throws a runtime_error with the engine's text if master can't be opened. This matches what the test fixtures are doing.

I could instead keep an automatic create-on-connect mode just for the demo. I won't, because the point of the engine change is that the demo should behave as it would against SQL Server. One open question is whether LoadPlant can ever run against a server where Vyroba already exists, since CREATE DATABASE would then fail. That needs a look. The master connection closes when it goes out of scope, before the main connection opens.